ZelTTS_Open deadlocks when it reopens a handle whose callback calls a library function. The handle's old engine is deleted, and its threads joined, while the library-wide lock is held, and the callback may need that same lock. Callbacks should be able to call library functions, ZelTTS_Create, and ZelTTS_Open or ZelTTS_Close on another handle, without hanging the reopen.

Today OpenLocked runs under the library mutex, and that is where it drops the handle's existing engine. DropEngine calls EngineDelete, which stops and joins the event thread. That thread may be inside the instance's callback, waiting for g_Mutex, so the two block each other. The fix is to split the work. Argument checks and voice loading stay under the lock. The new engine is built privately, in an owning pointer with EngineDelete as its deleter, and a failed engine is freed there, since it never started a thread. The old engine is dropped outside the lock.

The catch is that the callback may read handle->lpEngine while it is being swapped, with no lock held. So lpEngine in CEngineContainer must become std::atomic<CEngine*>. A reader then sees the old engine (still alive until its threads are joined), null, or the fully initialised new one. OpenedEngine loads it once, and DropEngine exchanges it with null. Calls the callback makes once the stop has begun should return E_ZELTTS_INVALIDARG. The header and the mutex comments need the new callback rules. A test should reopen a handle while its callback calls a library function such as ZelTTS_GetNumVoices, and expect no hang.